Tests that point the program folder at a temporary directory each handle it their own way. The main-window list test never points it back, so later tests can see a folder that no longer exists. Every such test should leave the folder as it found it, without repeating the same setup and cleanup.

Right now TfrmListeMainTest's SetUp calls ProgramKlasoru::ayarla with the path of a QTemporaryDir member. Nothing in its TearDown restores the earlier folder. Once the fixture is destroyed, the process-wide program folder still names a deleted directory, and any later test that resolves files through ProgramKlasoru inherits it. The settings, properties and ini tests avoid this by hand: each saves ProgramKlasoru::yol() into m_eskiKlasor in SetUp and calls ayarla with it again in TearDown. That is the same three lines copied into several fixtures, and it is easy to forget, as this one shows.

I'll add a small RAII type, GeciciProgramKlasoru. It owns the temporary directory, points the program folder at it on construction, and puts the old folder back on destruction. It exposes gecerli(), yol() and dosya() in place of isValid(), path() and filePath(). As a member, it ties the redirect's lifetime to the fixture, so no TearDown step can be missed. I'm choosing this over adding the missing restore line here. The other fixtures then drop their m_eskiKlasor members and the restore step in TearDown and rename their calls to the new accessors. In TfrmListeMainTest the explicit ayarla call in SetUp goes away and the member type changes. Its TearDown keeps resetting SurecBayraklari::OturumAcik. A useful check is that ProgramKlasoru::yol() after one of these fixtures matches its value from before.